When this computer's event store refuses to write the changes fetched from the cloud server, for example because its data file is read-only or the disk is full, the sync failure is not explained properly. The store's bare error probably reaches the user in vague words, or with no notice at all. The user should be told once, in words that say this computer could not store the other computers' changes, why it could not, and that they arrive once it can. Zorvel should keep retrying, apply the changes once the store accepts writes again, and then withdraw the notice. This applies both to fetches started by a push and to the fetch at launch.

Fetched changes, including the server change token, are written through the store connection's `readWriteWithBlock`. The token helpers, such as `ZRVCloudKitStoreServerChangeToken` and `dropExpiredToken`, return only a bool. When the transaction fails, the store's reason is reduced to false and lost. Wherever a store error does travel up, it arrives as a raw store-domain error. `uploadsFailingNotification` only recognises cloud errors (not authenticated, cancelled, server answers), so a refused write probably lands in the generic "cannot place" wording. That wording blames the server for a purely local problem.

I want one clear classification at the manager level. I will add a not-stored manager error that wraps the underlying store error and carries, as its failure reason, the user-facing text from `ZRVDatabaseManager::reasonForUser`. I also need a predicate, `isNotStoredError`, so callers and the notification can recognise it. The alternative is to let the notification inspect the store's error domain and SQLite result codes directly. That would spread store knowledge into the cloud notice code and duplicate the reason wording the database manager already owns. Wrapping keeps the notice code asking one question, and it keeps a refused fetch a failed fetch, so the existing retry and withdrawal machinery applies unchanged. The token-storing helpers need an error out-parameter so the store's reason can be passed into the wrapper instead of being dropped.

The notice text should read "This computer could not store the changes made on your other computers", then the reason after a colon when there is one, then "They come once it can." The rest comes from the held-direction wording already in place. For a push-started fetch only incoming changes wait, so the text ends "do not reach this one." At launch the uploads wait for the first fetch as well, and the text reads "do not reach it." The refetch path must fail the same way rather than with the bare store error, and the records it refused must stay untouched.

The edge cases are repetition and recovery. Retries happen with short pauses, but the user must still get exactly one notice for the whole outage, not one per attempt. Once writes are accepted again, the next retry must store the changes and the notice must close without a new one being posted. The launch case is different in timing: B's store refuses before it ever fetches, while A has already saved an event.

In this server-errors suite I will add one test that runs both situations in a loop. Each case gets its own folder under the test directory and its own pair of instances, with `retryDelays(0.25, 2)`. It counts only notices with the not-syncing summary posted since the case began. The test waits for the first such notice and checks that the body contains the data-file reason, "They come once it can.", and the case's waiting phrase, and does not contain "cannot place". It then idles four seconds to allow several retries. During that time it checks that the event has not reached B and that there is still only one notice. Finally it lets writes through again, waits for A's event to arrive and the notice to close, and checks that the total number of notify calls rose by exactly one.

The test needs a way to make B's store refuse writes. A shared support helper can provide that, included here and in the repair tests. The notification unit tests should also cover the new error with full-disk and read-only SQLite codes, so the wording is pinned down separately from the integration timing.